The viewer reads its settings only from the compiled-in defaults and the user's own hintarium.ini. An administrator or a distribution has no way to set site-wide values, such as a forum address, for everyone on the machine. Those values should come from the usual XDG system configuration folders and still give way to each user's file.

The program also forgets where a text was last saved. The save dialog should start in that folder next time, so the folder has to be kept in the user's file.

Separately, the lookup for issue tables should only use the installed layout.

Today Settings::Load takes one user file and merges it over the defaults parsed from DefaultSettingsText(). Load() calls it with UserSettingsFile(). Nothing reads /etc/xdg or $XDG_CONFIG_DIRS.

I want Load to merge a list of system files first, in order, and then the user file. Each merge goes through MergeIniFile, so a missing file probably just leaves the values alone. The system list comes from splitting $XDG_CONFIG_DIRS on ':', falling back to "/etc/xdg" when the variable is empty. The XDG rule puts the most important folder first, but merging lets later files win. So I build the list back to front by inserting each entry at the front. The header states that order, and the test pins it down.

Edge cases matter here. Empty segments and relative entries are dropped, because XDG does not treat them as folders. A trailing colon gives an empty last piece, which the loop still visits and drops as empty before stopping once the start position passes the string's length. Each kept folder gets a trailing slash before "hintarium/hintarium.ini" is appended.

For the save folder, Settings remembers which user file it was loaded with, so the program knows where to write back. It also gains a SaveFolder() accessor that runs ExpandHome on the raw value. The writing itself belongs in an ini-file helper that sets one key in [General] and keeps every other line. Whoever owns the dialog shares a save-folder object across the pages through ContentPageHooks.

I'm also dropping the "../app/" probe from IssueFolderBeside. The build tree now uses the installed share/hintarium/ layout, so that fallback is dead.

Tests should cover three things. The system-file order and the relative entry being skipped. The user file overriding the site values while untouched keys keep their defaults. And UserFile() reporting the path that was loaded.